The binary check runs libmagic over the start of every file it classifies, even when the block plainly looks like text. That means the magic database is loaded and its patterns are run over the block in the common case of ordinary text files, and nothing comes of it. The check should skip libmagic for blocks that libmagic could never give a binary character set. The results must stay the same as before. There should also be a test against the linked libmagic showing that skipping it in those cases never changes the answer.

Right now `knownBinaryFormat` always calls `magicType` on the block. It then looks for "charset=binary" and rejects "application/octet-stream". Whether the block comes back with a binary character set depends only on libmagic's character-set test, and that test only calls bytes binary when it meets one that text never holds. Those bytes are NUL to ACK, SO to SUB (0x0E to 0x1A), FS to US and DEL; ESC (0x1B) is allowed. Every other byte is ASCII, a C1 control or a Latin-1 letter at worst. So a block made only of those other bytes always gets a text character set, and `knownBinaryFormat` ends up returning false after all the work.

I'll add a cheap pre-scan, `hasByteMagicCallsBinary`, and return false from `knownBinaryFormat` before calling libmagic when it finds none of those bytes. I could try reaching into libmagic's flags to run only the encoding test. But the pre-scan avoids loading the database at all, and it keeps the decision visible in our own code.

The risk is that my byte set disagrees with the libmagic the program actually links. It could also be that some format named by its first bytes, like GIF, PDF, JPEG or a Mach-O header, makes libmagic say binary anyway. So the test has to check the claim against the real library, not just against my helper. The test opens a cookie with MIME type and encoding and builds the set of allowed bytes with the same condition. For a range of format starts, it appends random runs of allowed bytes of varying length with a fixed seed. Each result must lack "charset=binary". The starts cover empty input, GIF89a, %PDF, bzip2, JPEG, MZ, CAFEBABE, OggS, a shebang, JSON and XML.

The test also needs the opposite direction, so it can't pass just because libmagic never says binary. The start of /usr/bin/true must come back as binary, using the existing `fileStart` helper. A GIF header followed by 0x01 0x02 must also come back as binary. The test target will need to link libmagic, which probably needs a look in the build files.